The repeat settings panel fills its control and rate drop-downs from its own hard-coded lists: "Off", "Pedal", six note buttons, and eight rate strings. The settings code separately decides which texts it accepts and stores for those keys. Nothing keeps the two in step, so a renamed label or a new rate could show in the chooser but fail to store, or the other way round. The choosers should offer exactly what the settings layer accepts, in a sensible order (straight rates, then triplets). The tempo bounds should likewise live in one place.

Today rateOf scans every integer from 1 to 48, keeps those ValidRepeatRate allows, and compares each rate's RepeatRateText with the typed text. controlOf loops up to the literal 2 + kRepeatNoteButtons. The Qt rows in RepeatConfigRows::build build their own combo items. Percent and Tempo parsing pass literal bounds to scaledOf, and 20/300 are the tempo bounds there. TapTempo keeps its own kSlowest/kFastest with the same values. So the chooser order, the accepted set and the tempo range are each written down more than once.

I'll give the settings module one ordered rate table, kRateOrder, holding 4, 8, 16, 32, 6, 12, 24, 48 (straight, then triplets). rateOf walks that table instead of probing 1..48 with ValidRepeatRate, and a new SettingChoices(key) returns the same list. Sharing one table keeps parsing and listing from drifting apart. SettingChoices could filter 1..48 instead, but that would list the rates in numeric order, mixing triplets with straight values. The control count becomes kControls, derived from RepeatControl::NoteButton plus kRepeatNoteButtons rather than a bare 2. Keys with free-typed values get an empty list.

The tempo bounds become kSlowestTempo and kFastestTempo next to RepeatControl. TapTempo then needs an explicit std::clamp<long>, since the bounds are int and lround gives long. The panel asks SettingChoices through FindConfigKey with the key:: names, and the status text should use those names too. The header needs <vector>.

Tests should pin down several things. Every choice SettingChoices returns should round-trip through ApplySettingText and SettingTextOf. The rate list should come out in the straight-then-triplet order. Matching should ignore case. An empty list should come back for a typed key such as Percent. Tempo text just outside 20 or 300 should be rejected.